When a tile is split into cells, every child immediately cuts its crossing pieces to its own box, so all children hold clipped mesh copies at the same time. With many cells this needlessly multiplies memory use even though only a few children are worked on at once. Children should hold clipped copies only while they are actually in use. The check for whether a split yielded anything should stay correct, and it should cut no more children than it needs to answer.

Today splitWithOctree assigns each child its box and level, then runs clipIntersectMeshes on every child. It does this side by side through parallelFor when one is given, otherwise one child after another. Only then does it name the children and print the pre/after counts. Every sibling therefore carries its interact_vcgmeshes copies from the moment split returns. That is the memory cost: the copies exist long before, and long after, the short window in which a child is packed.

I'll mark each child clipsPending in split instead, and add cutPendingClips, which clears the flag and does the clipping (and the pre/after print) only once. Anywhere a child starts being used has to call it. That includes SceneOutput::setUp and the test helper that describes children. Callers that asked "does any child keep a mesh?" by looking at interact_meshes before any cut would now be wrong, because crossing entries may vanish once they are cut. So someChildKeepsAMesh first checks for inside meshes, which are never clipped away. Only if none exist does it cut children in order until one keeps a crossing entry. That way the check clips as little as it has to. splitCells and the runner's split check both switch to it. After this, parallelFor only serves the cell search. It no longer drives the clips, so its comment changes.

Tests should pin down several things. Clipped copies must be absent after split and present after cutPendingClips. A second call must leave the same pointer in place. someChildKeepsAMesh must leave a sibling's clips pending when another cell holds the mesh whole. It must also return false, and clear the flag, for a cell whose crossing piece clips away. Existing tests that read interact_vcgmeshes need a cut first.